When the update feed address is set to something that is not a web address (for example "none", to turn updates off), Zalt still logs update activity at startup and on every idle install attempt. A check the person starts also reports a failure. With the feed turned off, the app should try nothing and log nothing about updates, and a manual check should say that update checks are turned off.

Right now setupUpdater wires the controller to the checker and, with automatic checks on, starts a background check whatever the feed address is. The UpdateController constructor logs "UpdateController init" on every start. installUpdateIfIdle logs "Install update..." on every attempt. When the feed isn't a web address, UpdateChecker::check logs a warning and, for a person's check, shows the failed prompt. So a deliberately disabled feed looks like a broken one and fills the log.

I'll add updateChecksOn on UpdateManager. It tests the feed that is actually in use: devUpdateFeed in developer mode, updateFeed otherwise. The test goes through a static UpdateChecker::isFeedAddress, so it matches the check the checker itself makes. setupUpdater still sets the delegate, so a later manual check can still reach the checker, but it returns before logging and before the background check. The init log moves here from the controller. installUpdateIfIdle returns false early. In the checker, the warning goes away and a turnedOff prompt with its own text replaces failed.

Tests should cover several feed values: "none", an empty address, a file URL, and a dev feed set to "none" both inside and outside developer mode. For each, they should pin down updateChecksOn, and for each that turns checks off, that no check runs, that install returns false, that the log stays empty, and that a manual check gives a single turnedOff prompt.